The main window's GUI tests have grown slow and repetitive. Each test class builds its own temporary program folder, prepares it and resets the application state by hand, and several tests check the same behaviour again and again: first-start settings creation, window sizing limits, Cancel in the options dialog, the copied example's file name. Many single facts are also spread over long runs of separate assertions. I want this file to use the same per-test setup and teardown as the other dialog test files. Each behaviour should be covered once, so the suite stays quick and still catches regressions.

Right now TestMainForm keeps its own QTemporaryDir and a Path string. In init it makes a fresh folder, calls test::PrepareProgramFolder(Path, false) and ResetAppState. MakeFrame builds a TRecordingFrame on that Path. No cleanup slot exists, so the folder only goes away when the next init replaces the unique_ptr. The studio test and the other GUI tests repeat the same few lines, with small differences like whether the folder is prepared with or without a settings file.

I'll move this class onto the shared test::TDialogFixture that the other dialog tests are adopting. init becomes Fixture.SetUp(false), keeping the "no settings file yet" start this class depends on, and cleanup calls Fixture.TearDown, so the folder is released at a known point. MakeFrame forwards to Fixture.MakeFrame. Path becomes a reference to Fixture.Path, so every existing use of Path + "vdfiles/..." keeps working without edits. The reference has to be declared after the fixture member so it binds to a constructed object. I'm doing this instead of a local helper in each file because the studio test has the same needs, and one fixture keeps the folder layout in one place.

The second half is trimming. startWithoutSettingsFileCreatesItOnce overlaps the first-start gallery test. I'll fold its lasting point into the end of that test: after the gallery and an example open, reset the frame, then check that the output folder exists, that a new frame is no longer FirstStart, and that no errors were raised. The exact note text is checked more loosely, only that it starts with "Verdel5.ini\nFile not found\n". The comment on the settings file already says its contents belong to the core's settings test. newEditorsAreNumberedByTheChildWindows goes. I still need to confirm that numbering and the Random caption are covered somewhere else before I drop it.

Other cuts are narrower. The minimum-size resize to 300 by 200 and the help-panel width check leave the tiling test, which keeps the 640 by 480 first size and the tiled geometries. The options test loses its Cancel half and becomes generalOptionsOkWritesTheSettings. It still checks that the boxes reflect the settings, that OK sets SetQToDrawCones and clears LiveNavigation, and that the file holds "SetQToDrawCones=1\r\n". In the example test I drop the bundled-file-unchanged save round trip, the file-name inequality and the single-gallery count. It keeps the untitled editor with FileOnDisk false, the one shown model, and File > Examples bringing the gallery to the front. The relative-path test finds its editor with findChild instead of digging through subWindowList.

Where several assertions describe one state, such as a cancelled generation leaving no job running, the cancel button hidden and busy depth at zero, I'll join them into one QVERIFY. The catch is that a failing compound QVERIFY no longer says which part failed, unlike QCOMPARE's value printout. I accept that for these boolean state checks and keep QCOMPARE where a value such as a file name, caption or error text is worth printing. In the cancelled-generation loop the memo-text comparison goes.

What the tests should still pin down is the behaviour users notice. Closing asks about each modified editor once, and Cancel keeps things open. Cancelling generation by Escape or programmatically leaves nothing running. An allocation failure shows exactly the out-of-memory message, and a retry then succeeds. Tiling keeps a readable first size. OK in the options dialog persists. A first start shows the welcome gallery once and makes the settings file and work folders, so the next start is ordinary.